When another program holds the camera, the tool reports that it cannot claim the interface but then keeps sending start-up commands to it, runs capture and exits with 3. It should send nothing more and treat the camera as missing: print "no device" and exit with 1.

Today `start_camera` returns nothing. When `libusb_claim_interface` fails it prints the claim error, with the "another program is using the camera" advice for LIBUSB_ERROR_BUSY, and then goes on through the STARTUP steps anyway. The caller cannot tell, so it runs `capture_frames` on a handle it never claimed. I will make `start_camera` return false when the claim fails and true otherwise. The claim already happens inside it, and it already knows why the claim failed, so that is where the decision belongs. A stop request during start-up must still count as success, so the early `return` in the loop becomes a `break` followed by `return true`. I will also update the header comment.

In `run_tool` the folder is still opened before `start_camera`, as the hung-mount comment requires, but only when a camera was found. If the claim fails, I close the folder and the handle, set the camera to null, and fall into the existing "no device" path. One consequence is that the folder already exists in that case, and the tests should accept it. A fake-USB case with a BUSY claim should pin down the trace ending "claim 0", "close #0", "exit", with no open handles. The emulated second-program test should expect exit 1, "no device", and no busy "in" or "out" transfers.